Each test suite carries its own copy-pasted pseudo-random generator. The copies are linear congruential formulas with different constants and shifts, plus std::mt19937 in a few places. That makes the tests hard to read, and it is hard to be sure what numbers a given seed produces. All of them should draw from one shared, seeded source for tests. Separately, the two failure tests in the conversion suite for an unusable data folder should become one table-driven test. That test should also check that a failed run leaves the scratch folder holding exactly what it held before.

In this conversion test file, ArcChainProgram builds its own generator. It is a lambda over a seed of 7, updated as seed * 1664525 + 1013904223, shifted right by 8 and reduced modulo n. The arc, fault and job-builder suites each have their own variant, and one arc test uses different constants entirely. A shared seeded helper in the test support folder can replace all of them. I plan support/test_random.h, with a TestRandom class offering Below(n), Around(range) and Unit(). Here the lambda keeps its name, next, and now forwards to rnd.Below(n) on a TestRandom seeded with 7. The callers stay as they are. The numbers drawn will probably differ from the old formula's, so anything tuned to a particular sequence needs a look. ArcChainProgram only needs arcs and single-axis moves of some shape, so I don't expect trouble there.

The two data-folder tests share their whole body. UnwritableDataFolder makes data with mode 0555 and skips when geteuid() is 0, because root writes anyway. DataFolderThatIsAFile puts a regular file named data in its place. I'm merging them into UnusableDataFolder, which walks a small table. Each row has a name, a function that spoils the folder, and a flag for rows that only mean something to an ordinary user. GTEST_SKIP would end the whole test, so a flagged row is simply passed over with continue when running as root. The other row still runs.

Each row checks that the status is Failed and that the message contains 失败创建. Failures are tagged with the row name, and the message is printed too. I'm also adding the check that was missing: ListDir of the scratch folder must equal exactly a.plt and data afterwards. That pins down that a failed run leaves no stray temporary or half-written job next to the input. It fits both rows, since each one leaves a single entry named data.

The CLI suite gets the same treatment. Its bad-settings test and the file-where-out-belongs fault test become one table. Each row compares the directory listing before and after the run, checks that the spoiling file's content is untouched, and checks that stderr carries the "kervia-convert: in.plt: " prefix. The arc tests also collapse their repeated namespace blocks while I'm replacing their generators.